The German captions, hints and menu entries of the rich-edit panel, and the tests that check them, spell every umlaut and ß as hex byte escapes. "Einfügen" reads as "Einf\xC3\xBCgen", and several strings are split into adjacent literals, so they spread over several lines. Nobody can read or grep these texts, and they are easy to get wrong when edited. I want the source to show the real German words, such as "Rückgängig", "Schriftgröße" and "Absatz einrücken - komplett", with exactly the same bytes at run time and the same test coverage.

Today the rich-edit tests spell every non-ASCII character as raw UTF-8 escapes. The toolbar hint table, the font-size hint, the popup captions and the context-menu lookups all do this. So do the typed umlauts in the veto cases, the QInputMethodEvent commit string and the expected text after EM_STREAMIN. The panel constructor spells the same strings the same way, and the tests compare against it byte for byte. The behaviour is fine. The problem is that nobody can check by eye that "&R\xC3\xBC" "ckg\xC3\xA4ngig" really means "&Rückgängig". Searching for a caption finds nothing.

The split literals have a real reason. A C++ hex escape takes every hex digit that follows it. In "einr\xC3\xBCcken", the "c" after BC would be swallowed into the escape. So each escape that comes before a letter a–f has to be closed with a new literal. The formatter then puts each piece on its own line, which turns a one-line table row into a four-line block. Once the characters are written directly, that reason disappears. The indent and outdent rows fit on one line each, and the popup caption vector shrinks from four lines to two.

One other fix would keep the escapes and add comments with the readable text. Another would move the strings into a resource table. Comments drift away from the code. A resource table is much more change than needed, because these are fixed German UI texts. Writing the literals directly in UTF-8 keeps the bytes identical and removes the noise. This rests on two assumptions: the sources are saved as UTF-8, and the compiler reads them as UTF-8 and keeps UTF-8 as the narrow execution character set. GCC and Clang do this by default. MSVC needs an explicit option, so the build settings still need a look before I trust this. If the encoding is wrong, the tests will not fail to compile. They will quietly compare different bytes.

The constructor that builds TRichEdtKV has to move in step with the test, and so do the other tests that spell text the same way. That covers the RichEdit typing and streaming tests and the RTF reader cases. If the panel kept escapes and the test used literals, they would still match, but only by accident of encoding. Changing both makes the intent clear. I keep escapes wherever the character is invisible or easy to mistake for another: the private-use code point, the replacement character and the non-breaking space. A literal there would look like nothing, or like a plain space. Readable characters such as "—", "€", Cyrillic and the emoji can be written directly.

Edge cases: QString::fromUtf8("ü") only gives U+00FC if the literal really holds the two UTF-8 bytes. The same goes for T.Type("ä") and the std::string keys used to look up menu actions in TheContextMenuEnablesWhatFits. Accelerator ampersands such as "&Löschen" and "&Einfügen" must stay exactly where they were. Every numeric field in the Case rows must stay unchanged: positions 55, 316, 339, 362, 385 and the size and group values. The only change in those rows is the hint text.

The test itself needs no new checks. The existing expectations already compare the exact strings: hints per button, the popup caption vector, GetHint on EdtFontsize, and the streamed "Grüße fett". If the file encoding or compiler setting were wrong on some toolchain, the literals in the test and in the panel would change together and could still match. That is why checking the build option matters more than adding a new assertion. Still, a guard that asserts a known literal has the expected UTF-8 byte length would be cheap insurance if I decide to add one.